The server does not serve the browser build of Tavi today. It should be served under /app/ to anyone, without sign-in, so people can use the in-browser version from the same site. The folder it is served from should default sensibly and be settable with --app-dir.

The server currently gets only the site pages from Pages(), and all of them sit behind sign-in except /login and the assets. ErrorPage builds the layout itself. It looks up the caller through a scratch Response, using SignedIn(..., false), so a visitor who is not signed in still gets a page. I need two things. ServerOptions gets an appDir string that names where the browser build's files live. A separate AppRoutes(), called from the constructor after Pages(), serves those files under /app/ without a sign-in check. Keeping it apart from Pages() keeps the public routes easy to find.

Because /about and possibly the app's pages need the same "layout for anyone" logic, I am pulling that logic out of ErrorPage into AnyonesPage(req, title, body). ErrorPage then only picks the heading, renders the body, sets the status and passes them to AnyonesPage. main fills appDir from DefaultAppDir when --app-dir is not given. Tests should cover these cases: /app/ answers without a session, a path outside appDir is refused, a missing file gives 404, and an error page still shows the user's name when signed in.